When a syllable's vowel begins or ends in creak or vocal fry, the pitch tracker loses it. Resynthesis then only re-pitches the tracked middle and leaves the creaky edges at their original pitch, which is audible after the cross-fades. The creakiness score also ignores frames with no trackable pitch, so fried vowels look clean. The vowel should take in that untracked creak around the longest voiced stretch, but not the breath noise of an aspirated initial.

Today `resynthesiseVoiced` works on the voiced stretch as `pitchTrack` finds it. `part` runs over that stretch, and `measured` is the smoothed pitch line with octave jumps folded. `creakiness` counts only voiced frames: those that repeat better after two periods than after one, or hardly repeat at all. Creak and fry at the edges of a vowel often get no pitch from the tracker, so they fall outside the stretch. The target contour then never reaches them, and they drop out of the creakiness share too.

I want a single notion of "the vowel" that both functions use. Start from the longest voiced stretch and widen it over the neighbouring creak or fry the tracker missed. Stop at aspiration noise, because re-pitching breath would give buzz. Inside the widened region there is no tracked pitch line at the edges. So `measured` becomes the pitch the sound's own pulses keep, probably worked out from pulse spacing such as `glottalPulses` gives, rather than the smoothed track. `creakiness` then counts untracked frames in the vowel as creaky. The new share is over the vowel's frames, not just the voiced ones.

Edge cases: a sound with no measurable pitch still comes back unchanged, and creakiness stays 0 with no voice. The widening must not run into an aspirated initial or past the sound's bounds. Tests should pin down three things. A vowel with a fried tail gets its tail re-pitched. An aspirated stop keeps its noise untouched. Creakiness rises for a sound with untracked creak while a clean vowel stays at 0.